The scanner's number tests only feed it inputs where the number is the whole text, so the buffer ends right after the last digit. The scanner has shortcuts that only kick in when there are bytes beyond the number, and none of the current tests reach them. Bugs there, such as misreading a following newline or letter, or wrong rounding near the float precision limit, go unnoticed. The tests should check float and integer parsing against the C library both at the end of input and with text after the number. Integers also need randomized coverage like floats already have.

Right now the float test walks `kTrickyFloats` and compares `scannerFloat(text)` with `libraryFloat(text)` for each bare string. The random float test builds short strings from an alphabet and also snprintf-formatted random bit patterns, and compares them the same way. The integer test compares `scannerInt` and `libraryInt` over a fixed list. In every case the number sits at the very end of the input. The scanner probably has fast paths that only apply when enough bytes follow the token in its buffer. If so, those paths are never exercised, and the tests pass while the code most inputs actually hit goes unchecked.

So every input has to be checked at the end of input and also with trailing material. I will add a small helper, `variants`, that takes a string and returns four forms. The first is the text alone. The second is the text followed by 40 spaces, which is ordinary whitespace lookahead. The third is the text followed by a newline and 40 sevens, so that digits come right after a separator. The fourth is the text followed by an `x` and 40 spaces, so that a non-numeric character touches the token. Forty bytes is my guess at enough to satisfy any "bytes ahead" condition. I still need to check the scanner's actual threshold and raise the padding if the fast path wants more. Each existing comparison then loops over `variants(...)`, and the failure message prints the variant rather than the base, so a failure points at the exact input.

I prefer this to writing a separate set of fixed lookahead cases, because every tricky value I already have then gets checked on both paths with no duplication. The C library is still the reference. Trailing spaces, a newline, or an `x` should not change what strtof-style parsing returns for the prefix. The sevens follow a newline, so they should not join the number either. If the scanner ever read across that newline, the test would catch it.

The fast path likely handles short digit runs with plain integer arithmetic, so I will add floats near the precision edge to `kTrickyFloats`. Those are 12345678, 1234567.8, 0.0000001, 99999999, 0.16777216, and 16777215. Together with the existing 16777217 and 16777216.5, they cover eight-digit mantissas, values just below and above 2^24, and small scaled fractions where a shortcut could round differently from correct rounding. Empty and whitespace-only inputs get trailing spaces too. That checks that the scanner still reports nothing, or whatever the library reports, when the lookahead is only blanks, or when the input is blanks followed by a newline and digits.

Integers get a randomized loop like the float one. It uses a `std::mt19937` seeded with 11 and runs 20000 strings of length 1 to 24 over digits, signs, space, slash, `x`, and newline. Each string goes through all four variants with ASSERT_EQ. Lengths up to 24 reach past 64-bit overflow, and the sign and separator characters mix malformed prefixes with valid ones. That means I need `<vector>` included for the helper's return type.

Running every random case four times multiplies the work. The float loop does 50000 snprintf cases, plus the alphabet loop, and the new integer loop adds 20000 more. The added run time should stay small but is worth watching. What the tests must pin down is simple. For any input and any trailing context, the scanner's float and integer results match the C library's exactly, whether the number ends the input or more bytes follow it.